Giving `-q` or `--quality` a negative number today fails with the CLI library's generic number check. Its error message prints the whole range of a double, which is noisy and says nothing useful about qualities. A negative quality index should instead be rejected with a short message. That message should say the index is 0 or more and point the user to `--list-qualities`.

Right now the quality option is checked with CLI::NonNegativeNumber. That does reject negatives, but its message spells out the full range of a double, which is meaningless for an index into a short per-format list. What I want is a plain statement that the index is 0 or more, plus a pointer to `--list-qualities`, where the user can see the valid entries. Upper bounds can't be checked here anyway, because the list depends on the chosen format. That check probably happens later in the session, and I should look at it to make sure its wording matches.

So I'll write a small custom CLI::Validator, described as "INDEX". It only rejects text that starts with '-'. Non-numeric input still fails when CLI11 converts the value into O.Quality, so this check doesn't have to parse numbers. Edge cases: an empty string passes to the conversion; "-0" is refused, which is fine. A test should run the executable with `-q -1` and pin the exit status and that stderr carries the short message. It should also confirm that `-q 0` still works.